When a move's first step leaves another run, the rest of the cascade always runs in memory. The game is written out and every refill is followed by a full clear-and-score pass. This is slow in the common case, where each scan after a refill finds only a single run. Move evaluation suffers most, because it must copy the move onto a scratch game just to learn its points and touched columns. The wanted outcome is that these simple cascades are followed without touching memory. The results must stay the same as today: score, columns, supply cursors, touched and dirty ranges, drop count, and the settled flag at the refill cap.

Today `playStep` handles a scoring first step the same way whether or not it is quiet. It calls `step.writeInto(game)` and returns `{1, true}` if the refill left no run. Otherwise it loops `clearAndScore` and `refillColumns` until a scan finds nothing or `kMaxRefillPasses` is hit. In `lookAtMove`, on a field at rest with one block per column, the only shortcut is a quiet scoring `FirstStep`. Every other case clears the scratch range, plays the move on scratch, and calls `playedOutcome`.

The cost comes from the non-quiet case. A first step that leaves one more run pays for a write of every changed column and a full memory pass per refill. That happens even though the `FirstStep` already holds the affected columns as blocks in registers. I expect most such cascades to stay single-run at each scan, so they never need memory's grouping of crossing runs.

I'll add a register-side follower that starts from the `FirstStep` window. It scans exactly where the memory scan would: horizontal run starts from two columns left of the dirty range up to its end (capped at `columnCount - 3`), and vertical runs inside the dirty columns. When exactly one run is found, it clears and refills it in registers. It stops when a scan finds nothing, which settles the move, or when it finds two or more runs. The count is allowed to be inexact past one, since any value above one just means "hand off". Crossing groups are left to the memory code. Handling them in registers would duplicate the grouping and scoring rules and is where mismatches would creep in.

A second register cap, `kMaxRegisterDrops`, must stay below `kMaxRefillPasses`. That way the memory loop still owns the unsettled result at the cap. Remaining cascades resume in memory from `cascade.drops`, with the dirty range written so the next `clearAndScore` looks where it should.

Several details matter for equal results. Columns outside the step's window are loaded lazily from the game. A horizontal run can continue past the scanned columns, so its length is measured by loading further right until the jewels stop matching. A vertical run's length counts matching rows down from its start, so runs longer than three score correctly. A column's supply cursor is taken from the game only the first time that column is refilled, and later refills continue from the register copy. Only changed columns are stored, and only refilled columns get their cursors written back. The dirty range is cleared when quiet and set otherwise.

`playStep` then writes directly only for quiet steps and routes the rest through a shared `playCascade`. In `lookAtMove`, a zero-point step still has to go through `playStep` on scratch, since it swaps back. A settled register cascade returns points and changed range without touching scratch. Anything else plays the cascade onto scratch.

Tests should compare against plain memory play over many fields. They should check score, every column, cursors, touched range, drop count, and settled flag. Cases to pin down include chains that hit both caps, horizontal runs running past the dirty window, long vertical runs, a scan with two separate runs, and a single column with two runs.